Stopping a sending run only takes effect between messages. While the run waits on the server, whether for the connect, the greeting, a TLS handshake or the reply to DATA, the stop does nothing until the read limit runs out, which is a minute by default. The whole window is frozen the entire time, because the SMTP work runs on the window's own thread.

What I want instead: Stop should cut any of these waits short within a second. The run should then end the way an ordinary stop does. That means no failure is reported, the entry stays pending, and the list is free for the next run. Meanwhile the window should stay responsive.

Today StartRun calls openAndLogIn directly and only then sets m_running and starts the timer. Each tick calls SendOne, which prepares or reuses the message written ahead and calls m_smtp.Deliver synchronously. The only way to keep the window doing anything during a wait is the workWhileWaiting hook the client invokes. A blocking socket read on the run's thread can't be interrupted from that same thread, so StopRun only runs after the read returns or times out. That is the real cause, and shortening timeouts wouldn't fix it without breaking slow servers.

My plan is to move the session calls onto a thread of their own, a session-thread object that runs a job and calls a completion back on the run's thread. The list, the store and the timers stay on the run's thread. openAndLogIn becomes the job for openSession, and its result goes to sessionOpened. Deliver becomes the job for startDelivery, and its failure goes to delivered. Preparing and writing the message (outgoingFor) stays on the run's thread, so prepare and store errors still throw before anything leaves. They are caught by a guarded wrapper that the tick and the completion share. Since openAndLogIn now runs off-thread, its activity lines go through a say helper that queues the signal when needed. The "Connecting Server" line is emitted up front in openSession.

StopRun splits in two. If the session is busy, it sets m_stopRequested, calls m_smtp.interrupt(false), arms a 900 ms single-shot hard stop that escalates to interrupt(true), and returns. The actual wind-down happens when the completion comes back: sessionOpened and carryOn check m_stopRequested, and delivered treats a non-refusal failure under a requested stop as a plain stop. So no "failed" line appears, and a test run still ends Completed. openAndLogIn also stays quiet about connect or login failures once m_smtp.interrupted() is true. Because a run is now "running" before the session opens, a second StartRun has to be refused with a usage error. A run that never got a session ends in sessionOpened without the stop lines, replacing the old finish helper. The tick ignores itself while the session is busy.

The certificate question is harder. The handshake now runs off-thread, but the decision is a dialog in the window. askCertificate posts the question to the run's thread and waits on a condition variable. The wait uses 100 ms slices so that an interrupt breaks it, and the answer defaults to false. The state shared with the queued lambda is held by a shared_ptr, so a late answer can't touch freed memory. The destructor interrupts hard so the session thread ends with its job.

While a delivery is in flight, the first entry must not be deleted from under it. The pending list gains an in-flight flag: it is set on reserveFirstDelivery, cleared on record, and checked in removeRowsAt. The run calls releaseFirst in StopRun and before reconnecting after a failure. A reconnect is also skipped once a stop is requested. The smtp client needs interrupt, interrupted and clearInterrupt, and StartRun clears the interrupt before opening.

The test should script a server that goes silent at the greeting, in a TLS handshake, and after DATA, with ReadTimeout at 30 s. In each case it calls StopRun once the last line reached is shown. It then checks that finished arrives within 1000 ms with Completed, "All emails have been sent", no line containing "failed", the entry still listed, the client disconnected, and no log rows. The existing connection-failure test now has to wait for the end, since the failure arrives asynchronously.